The settings store accepts key names that do not survive a save and reload. A name starting with "[", "#", ";", a space or a tab comes back as a section header, a comment, or a trimmed name. Separately, the settings path gets built under a HOME that is missing or is not a folder. Names should round-trip, and no path should be offered without a real home folder.

Right now isValidName only rejects an empty name or one containing CR, LF, "=" or "]". The file format gives meaning to the first character of a line, though. A leading "[" opens a section header, "#" and ";" start comments, and readers trim leading blanks. So a name like "#volume" or " volume" gets written out fine and then reads back as something else or is lost. I'll keep the existing contains-check and add a check on the first character, so those names are refused up front.

In defaultPath, the HOME fallback only checks that the value exists and starts with "/". I want the game to create only its own folders, under a home that already exists. So I'll stat HOME and require it to be a directory before appending "/.config", and return an empty path otherwise. That matches the folder check userDataHome gets elsewhere. The caller presumably already treats an empty path as "no store". The XDG_CONFIG_HOME branch is left unchanged. Tests should cover names that start with each of "[", "#", ";", space and tab, a valid name with a blank in the middle, and HOME set to a missing path and to a regular file.